Recordset::Update wraps its count-then-write in a transaction of its own making. On SQLite it sends bare BEGIN IMMEDIATE, COMMIT and ROLLBACK; on ODBC it calls the driver directly. That path differs from the one the rest of the program uses. Its statements are not the ones the fault-injection tests watch, and a failed rollback goes unreported. Single-row updates should open, commit and undo their unit the same way every other transaction does. The purge tests should then count those units and inject failures into them like any other.

Today Update decides whether it owns the unit with `!s.EnTransaccion()`. It then runs a local lambda. On SQLite the lambda executes the literal text "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK". Otherwise it calls QSqlDatabase::transaction, commit or rollback. A failure to begin or commit becomes an ErrorSistema with "No se pudo actualizar la fila: ". The catch-all rolls back and rethrows, and it ignores whether that rollback worked. This duplicates what the shared transaction helper in suite/transaccion.h already does. The duplicate also differs in the text it sends: the purge tests watch for "BEGIN IMMEDIATE TRANSACTION" and "COMMIT TRANSACTION", so these units pass them by.

I mean to replace the lambda, the `propia` flag and the try/catch with a scoped `Transaccion unidad(s)`. I call `unidad.Cometer()` once the affected-row check passes. If anything throws first, the object's destruction undoes the work. I prefer this to patching the lambda's strings, because one place should own begin, commit, rollback and their error text. The comment about taking the write lock before counting still holds. I still need to confirm that the helper opens SQLite units as IMMEDIATE and does nothing when the session is already inside a transaction, as `propia` did. The watched strings suggest both, but I should check.

The visible effect is that every single-row update now issues its own BEGIN IMMEDIATE TRANSACTION and COMMIT TRANSACTION. Setting the purge period takes two such updates before the journal's transaction, and putting it back takes two more. So the counts in these tests shift. In DiarioAnularAlBorrarAsientos, BEGIN goes from 1 to 5 and ROLLBACK stays at 1. In StockOmitirUnaInsercionDeshaceTodo, COMMIT TRANSACTION goes from 1 to 5. In StockDeshacerQueFallaSeDice it becomes 3: the rollback fails there, so only the two updates that set the period commit, plus the journal. The stock's commit moves from the second to the fourth, so StockConfirmacionReintentada and StockConfirmacionAnulada must fail occurrence 4. In the database-fault tests, the stock's transaction becomes the fourth BEGIN IMMEDIATE. The lost-connection points also gain a single-row update's begin at 1, the journal's begin at 3, and the journal's commit at 3.

The tests should pin down the exact counts, so that a helper that silently skips or doubles a unit shows up. The failure paths must keep their old outcomes: stock left intact, the "Falla simulada #1" message, and no FECHAULTIMADEPURACION written after an abort. The lost-connection sweep now also breaks a single-row update's own begin, which checks that this error is reported like any other database fault.